The hostile-DICOM test helpers can only put extra elements before a slice's pixel data, deflated or not. New hostile cases need a good slice with empty fragments after the last fragment of its encapsulated pixel data. They also need deeply nested sequences that any test can build. Today each test file writes its own nesting helper, and the copies differ slightly.

The header currently declares `withElementsBeforePixels(slice, extra, deflated)`. It takes one string of elements and a bool. To also append empty fragments after the last fragment I would need another positional parameter, and callers like `withElementsBeforePixels(bytes, x, false, 1000)` read badly. So I am replacing it with a small `Additions` struct holding `elements`, `emptyFragments` (default 0) and `deflated` (default false), passed to `withAdditions`. The existing callers then become `withAdditions(bytes, {elements})`. The private `withEmptyFragments` gains a `last` flag: with it, fragments go at `pixels.size() - 8`, just before the sequence delimiter, where the decoder does not read them. Without it they go after the offset table, as now. The ManyFragments case passes false so it keeps its behaviour.

Nesting has two copies. One is a file-local `nested` defaulting to 0x7FDF,0x0010. The other is a walk-test `nestedSequences` defaulting to 0x0008 and always using 0x1140. I am exporting one `nestedSequences(depth, group, number = 0x1000)` and having callers pass their tags explicitly, so DeepNesting and the depth-bound test keep their exact bytes. MetaNesting relies on the 0x1000 default. Tests should confirm the depth bound still accepts 32 and refuses 33.